The data-aware gallery test builds one bound dialog in each of the five looks, but it never shows the plain data-aware combo box, the list box or the image control. That leaves their styled appearance unreviewed. The gallery should also place these controls on the dialog, bound to the same source. The combo box and list box should be bound to a text field. One image should show a real picture stored in the record on display. A second image should be bound to a text field so its fallback appearance shows too. Everything must still fit in the window.

Today `BuildWindow` sizes the host to 470 by 330 and stacks labelled bound controls down the frame, ending with the `notes` memo. `NavigatorGridAndBoundEditsInFiveLooks` opens the set, sets a display format on `speed`, and steps once with `Next()` to "Finale" so the grey "maybe" state shows. None of the records it displays holds image data. So even if I add an image control, it would only ever render its empty state.

I'll add a row labelled "Mode" at `top + 288`. It holds a `TskDBComboBox` and a `TskDBListBox`, both bound to `mode` with the items "r", "Green", "b". Next to them go two `TskDBImage` controls. One is bound to `picture`. The other is bound to `notes`, which is text, not a picture, so it should show its label instead. The row plus the 50-pixel-high list and images would run past the bottom at 330, so I grow the host height to 400 and keep the width at 470. I'm assuming the test database already defines `mode` and `picture`. That needs a check in the shared test database setup, along with whether `picture` takes a byte array.

For the picture, I'd rather build the image in the test than ship a binary fixture. I draw a small black `QImage` with a green diagonal line and save it as PNG into a `QByteArray` through a `QBuffer`. That needs `<QBuffer>`. `QPainter` also has to be available here, and whether it is already included still needs a look. The picture has to sit on the record the gallery shows. So after `Open()` I move to the next record, edit it, set `picture` to the PNG bytes, assert that `Post()` succeeds, and go back to `First()`. The existing `Next()` then lands on "Finale" as before, and the "maybe" state shows unchanged while the image now has data to render.

The test has to pin down several things. Posting a byte value must succeed. The combo box and list box must bind to a text field, so the items list decides which value appears selected. An image bound to a non-image text field must fall back to a caption and not fail. I also want the new controls to rebuild cleanly in every look. Elsewhere, the bound-controls tests are gaining a check that a control unbinds when its data source is destroyed. That matters here because each gallery window outlives nothing but still tears down controls and sources together.